The two render entry points, renderFile and renderDemo, each carry an identical set of catch clauses that turn audio file errors, processing errors and out-of-memory into an error message and the failure exit status. Having two copies means a future change to how render failures are reported (a new error kind, a different message) has to be made twice and can drift. I want one shared place that defines how a render's failures are reported, with the messages and exit codes users see left exactly as they are.

Today renderFile and renderDemo each wrap their whole body in a try block and end with the same three handlers: AudioFileError and ProcessingError are reported through fail with e.what(), and std::bad_alloc becomes fail with "out of memory". fail writes to err and returns kExitFailure. Both bodies return an int from several places, including early returns such as the check that the reader has no more than 2 channels, and kExitSuccess at the end.

I'll pull the handlers into a small template in the anonymous namespace next to fail, taking err and a callable, invoking it inside the try and returning its result. Each render function then passes its body as a lambda capturing by reference. The lambda keeps every existing return statement working unchanged, since they now return from the lambda, and the helper's return carries that value out. A macro or a shared function called from inside each catch would also work, but either would still leave the try/catch scaffolding duplicated; taking the body as a callable removes all of it. The overwrite check in renderFile that returns kExitUsage stays outside, before the wrapped body, just as it sits outside the try today.

One subtlety: every return inside the lambda must deduce the same type. fail returns int and kExitSuccess presumably is an int constant too, but I should confirm its declared type so deduction doesn't break. Exceptions other than the three still propagate as before. Tests should check that a missing or unreadable input, a processing error, and a normal render still give the same exit codes and stderr text for both file and demo rendering.